Splitting text on Unicode white space mishandles malformed UTF-8. A stray lead byte (or one with bad continuation bytes) is treated as a multi-byte character, so it can swallow the bytes after it, including a real space, and the split is missed. Any malformed byte should count as a one-byte character that is never white space, the same rule the formula tokenizer and the log and file readers should follow.

Today split_unicode_whitespace steps through the text with a local utf8_sequence_length that looks only at the lead byte. It picks 2, 3 or 4 bytes from the lead's bit pattern without checking the continuation bytes, and it clamps the length to the end of the text. It then asks whether that chunk is white space by checking that trim_unicode_whitespace leaves nothing of it. So a lead byte like 0xE2 followed by an ASCII space and a letter becomes one three-byte "character": the space is hidden inside it and no split happens there. Overlong forms and bytes that can never start a sequence are not checked either. The tokenizer and the quoted-literal writer share one decoder from the formula engine, while the log's UTF-8 cleaner and the renderer's UTF-8 error check each have their own, and their rules probably differ in small ways.

I want one strict decoder and one white-space predicate in a shared unicode module, and every caller moved onto them. Here, when the decode step is not valid, I advance one byte and treat it as part of the current piece. This covers both a sequence that is cut short at the end and a malformed one. Only a valid code point that the predicate accepts ends a piece. Tests should cover these cases: a bad lead followed by a space still splits at the space; malformed bytes survive inside pieces unchanged; a truncated tail stays in the last piece; multi-byte white space still separates. I still need to check whether this file uses the settings header or std::min for anything else.